On the astro page, the angles of view across the long and short sides of the frame come from a small-angle rule: 41.2 and 27.6 degrees at 50 mm, scaled by magnification. Real rectilinear lenses cover about 39.6 and 27 degrees at 50 mm, and the rule is badly off for wide lenses. The page should report the true rectilinear angles for any focal length. The moon-size percentage should be corrected to match.

Today edtA_EffFLChange divides the fixed constants 4120 and 2760 by the magnification and rounds the result, which treats each angle as inversely proportional to focal length. That holds only for long lenses. It gives 41.2 degrees at 50 mm, when the true figure is 2·atan(18/50), about 39.6. At 14 mm the error becomes large. The moon percentage scales the same way from the 27.6 degree frame height, so it carries the same error. I'll compute each angle directly from the effective focal length (value(edtA_EffFL)) as 2·atan(side / 2f) in degrees, with 36 mm and 24 mm as the sides. The moon percentage then becomes 0.51 degrees over that computed height, times 100. The existing early return on zero magnification stays ahead of all this, and it keeps the atan away from a zero focal length. Star-trail time still follows the 15 s-at-50 mm proportional rule, because that one really is linear.

I'll format with RoundedText to two decimals, as the magnification field already uses RoundedText, instead of the RoundTo/FloatToStr pair. That needs the numbers header for pi. The depth-of-field page drops its 2060 constant for the same formula, so the two pages will agree. The tests should cover the 1000 mm case, which barely moves, then 50 mm giving 39.6 and 26.99, and 14 mm giving 104.25, 81.2, moon 1 and 53.6 s.